The console's Components index links only to Upload, Mail and Whois. Users cannot reach the new CGI upload path through the Wharfpost program from it. The index should link to a Gateway page so the feature can be found the same way as the other components.

IndexPage builds an HTML list of component pages. It ends that list right after the Whois entry and returns a PageAnswer built with designated initializers for title and body_html. The console now serves a Gateway form at "/gateway/", and the navigation bar gains the same link. So the index needs a matching list item that says uploads go through the Wharfpost CGI program. I put it before the closing ul tag so the list stays well formed.

PageAnswer is also gaining a headers vector for things like Location and Set-Cookie. I am replacing the designated-initializer return with a default-constructed answer that sets title and body_html by name. Status and headers then keep their member defaults, and the code no longer depends on where fields sit in the struct. The link shows whether or not gateway_program is empty, so I should check what "/gateway/" answers when no wharfpost copy was installed. A test should check that the index HTML contains the Gateway link and the title "Components".